The tracker's footprint corners come out wrong once a car's heading passes a full turn (beyond ±360°), because the heading is never wrapped. Any heading should give the same footprint as the equivalent heading within one turn, so collision shapes stay correct after long drives.

Right now `footprint` takes `std::fabs(rotation.y)` and, if that is at least 180, maps it to `360 - theta`. That fold is only right for magnitudes up to 360. At 720 it yields -360, and larger headings go further negative, so the corner-angle maths gets nonsense. Since `rotation.y` accumulates without wrapping, any car that has turned more than once is affected. I'd rather reduce the heading here than wrap it where it is stored, since other code probably reads the raw value and I don't want to change its meaning. `std::fmod(rotation.y, 360.0f)` stays in single precision and keeps the sign of the input. Taking `fabs` afterwards gives 0..360, and the existing fold finishes the job. Exactly 360 becomes 0, and -180 stays 180.

The test table should gain whole extra turns in both directions, with 720 and -900 giving the along shape and 450 and -630 giving the across shape, next to the current single-turn cases.